When the user quits while a bridge search is still running, the search keeps going in the background. A helper script that hangs, or a slow discovery request, can hold the process open long after the window has closed. Nothing about the search's progress reaches the in-app debug log either, so a failed search leaves nothing to look at. Quitting should stop any running search and its scripts right away. The search's progress lines should appear in the in-app log, in order, whichever thread writes them, and logging should never touch settings that no longer exist.

Right now `run_script` starts the Ruby script with QProcess and loops while the process state is not NotRunning. Each pass waits up to 100 ms with waitForReadyRead and appends whatever is on standard output. That loop has only one exit: the script ending on its own. A caller on a BG pool thread has no way to stop it. I'm adding an optional `CancelToken` parameter that defaults to empty, so existing callers keep compiling. If the token is already raised I skip starting the script, the same way a missing script file is handled.

For the loop itself I'm switching to short `waitForFinished` slices of 50 ms. QProcess keeps reading the pipe into its own buffer while it waits, so my manual drain can go, and a script that writes a lot still finishes. Between slices I check the token. If it is raised I kill the process, give it up to a second to be reaped, then return whatever output has built up. The header has to say that a cancel returns partial output. One edge case: if waitForStarted fails, the function still returns empty as before.

Two small helpers go next to it. `cancelledAtQuit` returns a token that is raised on `QCoreApplication::aboutToQuit` through a single-shot connection, and it returns an unraised token when there is no app instance. `inAppLog` wraps an `AppSettings*` in a QPointer and sends each line to `UI`, so lines from any thread land on the GUI thread in order and are dropped once the settings object is gone. ConfigurationPart::detect and AppDelegate::launchConnect need to pass these to the new detector signature. Tests should cover four things: a long-running script ends soon after a cancel, a token raised beforehand means the script never starts, large output comes back whole, and log lines sent after settings is deleted are ignored.